When a user edits a settlement entry and, meanwhile, another workstation deletes that entry together with its payment, saving the form does not notice. Going by what is wanted here, the save can end up writing the entry again as a fresh one owing its whole value, so a deleted document comes back unpaid. The save should instead tell the user that document Fv 1 (or whichever it is) was already deleted on another workstation, and write no entry at all.

The form reads the current DELMOTA row through wpis_z_biezacego in edit mode and later hands the Wpis to zapisz_wpis. Between those two moments nothing is held, so another workstation can run the usual deletion, KASUJ_REKORD with "s", which removes the entry and its payment. The save then works from what the form read earlier, and probably treats a row it cannot find live as something to write anew. That would resurrect the document without the payment that settled part of it. The check belongs inside the save, under the lock it takes on the old row: if that row is already deleted, the save should stop, show "Dokument Fv 1 zostal` jux` usunie`ty na innym stanowisku." and return PoZapisie::Blad. Checking when the form opens is not enough, because the deletion can happen at any point before the save.

The registers, notes and statements need the same guard against rows deleted elsewhere, so the wording and approach should match theirs. A test builds an entry of 100.00 with a 40.00 payment, reads it into an edited Wpis with a changed uwagi, and lets a Workstation step delete it before the save. ESC dismisses the message. The test should check that the result is Blad and that the message was shown. It should also walk DELMOTA in data::kRecordOrder from the top and find eof, meaning neither the entry nor its payment is live.